The terminal progress line for batch runs has two problems. When the number of inputs is not yet known, it still shows a fixed total and a time-left estimate, and that estimate is misleading. It also prints input file names raw, so names with bytes that are not UTF-8, or with control characters, can garble the terminal. The total should be marked as still growing, the estimate should be withheld until the total is known, and every name should be shown readably.

At the moment `timeLeft` guards only against `snapshot.overall <= 0.0`. It extrapolates from elapsed time as though `overall` were a true fraction of the whole batch. Inputs are now fed in over time rather than planned up front, so `overall` and `total` reflect only what has been seen so far, and the extrapolation is wrong. I'll also return "--:--" while `snapshot.totalKnown` is false. In `statusLine` I'll put a "+" right after the total so the reader can see more may come. That means adding a fourth placeholder and renumbering the time-left argument to %5. The `totalKnown` field probably has to be added to `BatchSnapshot` and set by whatever builds snapshots, and I still need to check that.

For running files, I'll pass `file.input` through `shownText`, the same helper the line reporter and the bad-arguments message use. I'll also switch to a multi-arg `.arg` with the percentage pre-formatted via `QString::number`. Chaining `.arg` after inserting a name is risky: a name containing "%2" would then be substituted into. Truncation to `columns` stays as it is.

Tests should cover several cases. "--:--" must appear and "+" must follow the total when `totalKnown` is false. Neither should appear once the total is known. A running name containing "%2" or non-UTF-8 bytes must come out intact and displayable.